When a stop signal (such as Ctrl-C) reaches the dev server early in startup, before it has begun serving requests, the signal is lost and the server keeps running until killed again. Every stop signal should shut the server down cleanly.

Right now main blocks the stop signals and detaches a waiter thread that calls server.server().stop() after sigwait returns. Then it calls run(), which binds, logs the listening line and enters listen_after_bind. The waiter exists before the accept loop does. If the signal arrives in that window, the stop probably has nothing to act on yet, so it is dropped and the loop runs on.

I am splitting run() into a public bind() and a serve() that only calls listen_after_bind. main binds first and returns 1 with the "cannot listen" message if binding fails. Only then does it start the waiter and print the listening line. After the signal, the waiter polls a new isRunning() every millisecond until the loop is up, then calls DevServer::stop() instead of reaching into the httplib server. Simply adding the poll to the current layout would leave the waiter running before bind. Binding separately also lets main log from one place.

One edge case remains: if listen_after_bind fails straight away, the waiter could spin, but the process exits anyway. Any other callers of run() still need a look. A test should send the signal just after bind, before serving starts, and check that the process still prints "stopped" and exits 0.